The desert tileset's dunes look too bright. The light sand and the sunlit faces of the dune ridges are blown out next to the other levels. Tone them down a little so the desert sits closer in brightness to the rest of the art and no longer glares, while keeping its warm, golden character.

Two things make the dunes too bright today. The light end of the sand palette, kSandLight, is {202, 160, 100}. On top of that, DuneRidge brightens the windward side of each ridge. Where dy is negative, it adds a highlight of 0.24 times a SmoothStep that ramps from -height * 0.4 up to the crest. Together these push the crests close to white-gold. The lee side uses a negative light term over the slip distance, and that shadow already reads well. I want to leave it alone so the contrast comes from a dimmer highlight rather than a deeper shadow. Other tile sets are probably being toned down at the same pass, for example the fortress steel and light strips.

The fix is to nudge the inputs, not restructure anything. I'll lower kSandLight slightly to {196, 154, 96}, keeping the hue ratio roughly warm. I'll also drop the windward highlight coefficient from 0.24 to 0.18. I'd rather not clamp the final colour: a clamp would flatten the crests instead of dimming them. Changing kSandDark would instead shift the whole dune darker, including the shadows. I still need to check which other tiles use kSandLight, because they dim too. A test, if any, should snapshot a generated DuneRidge sheet for a fixed seed and pin the crest pixel values.